ContainerError has only a user-facing message() today. That makes it hard to diagnose: tests and logs can't see which kind fired or what its field values were. A wrapped CoreError also shows up only as its prose message, which hides its structure. CoreError already has a debug form, so ContainerError should have one too, exposed as debug_string() on the public class. It should give the kind name and each field by name, in the same shape CoreError uses. Texts should be quoted. A wrapped CoreError should appear as its own debug text. Unknown kinds should still produce something sensible.

Right now ContainerError::message() looks up the KindSpec in kKinds and passes a lambda to error_table::format_message. That lambda switches on spec.fields[field], which is a bare FieldType, and renders Io, Core, Text, Name or Number. The spec has no field names. QLX_CONTAINER_FIELD_TYPE throws the name argument away. CoreError's debug_string does need field names, and it gets them from its own spec's fields[j].name. So the first step is to keep the name here as well. I'll add a small FieldSpec holding a type and a stringised name, build KindSpec over FieldSpec, and have the macro emit FieldSpec{QLX_CONTAINER_FIELD_TYPE_##type, #name}. number_slot's predicate then checks field.type instead of comparing the enum directly.

The layout logic in CoreError::debug_string is generic. It writes the kind name, then either a lone `value` field in parentheses or the fields as `{ name: value, ... }`, and nothing extra when there are no fields. I'll lift that into error_table::format_debug(spec, render), next to format_message, and have CoreError call it. Copying the loop into the container code would let the two formats drift apart. The shared helper keeps them matched: UnexpectedEof prints as just its name, and multi-field kinds get braces.

For rendering individual fields, I'll take the switch out of message() into one append_field function with a debug flag, much like CoreError's append_field. message() passes false and the real hex width; debug_string passes true and a hex width of 0. The two modes differ per type:
- Text is raw in the message but goes through double_quoted in debug.
- Name is quoted in both.
- Io shows the io message, quoted in debug, or an empty string if there's no io.
- Core uses message() normally and the core error's own debug_string() in debug mode.
- Number is decimal in debug even if the message template asks for hex. The stored CRC 0xDEADBEEF therefore appears as 3735928559.

The Core case now guards with `if (f.core)` rather than appending an empty string, and the output is unchanged. The unknown-kind fallback is "Unknown", the same as CoreError's.

The header needs the debug_string declaration, with a comment saying it is for diagnostics only. Existing message tests, including the quoted-name escaping test, must still pass, since message output should come out identical.

The new test should pin down:
- a multi-field kind, e.g. BufferSizeMismatch { index: 1, declared: 40, got: 39 };
- the bare no-field form, UnexpectedEof;
- decimal output for a hex-rendered number;
- quoting of a text part in FrameTooLarge;
- escaping inside a quoted name such as a"b;
- a wrapped CoreError rendered as Format { error: DescriptorTooShort { length: 12 } };
- an Io error rendered as a quoted message.